Excluding values in the data check or on the pseudosection has no undo. A wrong click, or a wrong bulk exclusion, has to be found and fixed by hand. Ctrl+Z should take back the last change to the exclusions, whichever window made it. A history of such changes should run back to when the reading was loaded.

Right now Document holds only the current set, m_exclusions. setExclusions replaces it, emits exclusionsChanged and keeps the exclusions beside the file. Nothing remembers what came before, so no window can step back. setExcluded and the bulk path probably both end in setExclusions, though that still needs a look. If so, recording there catches a single value and many-at-once alike as one step each. I'll keep a stack, m_excludedBefore, of the sets each change replaced. Snapshotting whole sets is simpler than diffs, and the sets are small. A call with an identical set returns early, so it adds no empty step. Undo pops the last set back, emits the signal and saves beside the file, so the saved file follows the undo. It returns false when the stack is empty.

The stack has to be cleared wherever m_exclusions is cleared: clear, load, setStationReading and loadBeside. Otherwise an undo could restore exclusions from another reading. Both windows need Ctrl+Z wired to the document. The pseudosection also gets its new exclusionAsked/undoAsked signals connected. A test should exclude, undo from each window and check the exclusions exactly.